Two places that build a derived shape, the subset extraction and the simplify-and-scale routine, each copy the same group of fields from the source shape: the relative flag, the base, relative and preprocessing directories, the file name and the mesh resolution. The copies are written out separately, so they can drift apart, and a field added to one is easily missed in the other. Any derived shape should always sit beside its source and use the source's units, kept in one place so both paths stay consistent. Behaviour must not change.

Right now `extractSubset` creates a target `ShapeModel` when none is given and assigns `isRelative`, `baseDir`, `relDir`, `preprocessingDir`, `fileName` and `meshResolution` from the source one by one. It then calls `deriveFileName("sample")` and copies the bounding box. `simplifyAndScale` allocates a `Mesh3_real` and assigns the same six fields from its `const ShapeModel&` argument before calling `loadDecimated`. The two blocks match exactly. They exist for the same reason: a sub-sample or a simplification is stored next to its source and measured in its units. Nothing ties the two lists together, though.

I plan to pull the six assignments into one file-local static helper that takes a const source and a mutable target `ShapeModel`, and call it from both sites. `Mesh3_real` is probably derived from `ShapeModel`, which lets the simplified mesh bind to the target parameter. I should check that before relying on it. I keep the helper to these six fields. The bounding box is copied only in the subset path, and `simplifyAndScale` has no use for the source bounds after rescaling, so moving them into the helper would change behaviour. The call order stays the same. In `extractSubset` the helper runs before `deriveFileName("sample")`, so the derived name is still built from the source's file name. In `simplifyAndScale` it still runs before `loadDecimated`, which probably reads the file name and directories to find or cache the decimated mesh.

This is a pure refactor. A test should check that a subset and a simplified mesh both report the source's `isRelative`, directories and `meshResolution`. The subset's `fileName` should be the derived "sample" name. The simplified mesh's `fileName` should equal the source's until `loadDecimated` changes it, if it does.